The test helpers that build certificates, time-stamp tokens and CMS signatures can only make the plain case. Every key is a fresh P-256 key, the issuer always signs with SHA-256, and a time-stamp token carries only its authority's certificate. The signature verifier now has to judge several harder cases, and tests for them cannot be written today. These cases are a CMS with no certificates, a signing-certificate attribute (v1 or v2) naming some other certificate, a signature-policy attribute, plain-ECDSA r‖s signatures, RSA keys, re-keyed certificates, weak certificate digests and tokens with extra certificates. The helpers need to be able to produce all of these.

Right now `issue` always calls `EVP_EC_gen("P-256")` and signs with `EVP_sha256()`. `signCms` only varies signed attributes, archived revocation data and an optional time-stamp. `makeTimeStampToken` adds nothing beyond the TSA signer. So the verifier's new checks cannot be reached from the tests. Those checks probably include the signing-certificate binding, the policy OID, plain ECDSA handling and the certificate hint. The affected tests are the failed-check and hint tests and the split between declared and proven time.

The plan is to extend `CertSpec` and `CmsSpec` with defaulted fields, so that every existing caller keeps its behaviour. `CertSpec` gets an `rsaBits` count, a `sameKeyAs` pointer, which shares the key by up-reffing the EVP_PKEY, and a nullable `signatureDigest`. `CmsSpec` gets `noCertificates` (mapped to `CMS_NOCERTS`), `namedCertificate`, `signingCertificateV2`, `firstVersion`, `policyOid` and `plainEcdsa`. I am using a default-empty vector parameter on `makeTimeStampToken` rather than a new overload, and it adds each extra cert with `CMS_add1_cert`. `sameKeyAs` has to point at a `TestCert`, so the struct is named with an elaborated `struct TestCert*` before its definition.

For edge cases, `sameKeyAs` wins over `rsaBits` when both are set. A named certificate wins over `signingCertificateV2`, and the latter means the signer's own cert. Plain ECDSA only makes sense with an EC signer, so the implementation has to rewrite the DER signature into fixed-width r and s. Tests should pin these behaviours: a CMS without certs fails with the right check, a v1 or v2 attribute naming the wrong cert is refused, a matching v2 attribute passes, a SHA-1-signed certificate is flagged, and a token's extra certs are usable for the chain.